In the shape-file tests, a case that produces the wrong number of error messages aborts the whole test at the first such case. The remaining damaged-file and hole-cycle cases never run, so one regression hides how many inputs are actually affected. Each case should report its own failure and let the loop continue.

Both tests loop over a table of bad inputs. For each case they check that the call returns -1, that the counter stays 40, that Prog() is unchanged, and, in the damaged-file test, that DAMAGED.iso was not written. Then comes ASSERT_EQ on messages_.size() against 1u. ASSERT returns from the whole test body. So one case that logs zero or two messages stops every later case in the table, and the output shows a single failure where there may be several. The assert checks for exactly one message, and it also makes sure messages_[0] is never read when the vector is empty.

I am switching it to EXPECT_EQ so the count mismatch is still recorded, then skipping the rest of that iteration with continue when the size is not 1. This keeps the message checks safe, since they index messages_[0], and still lets the other cases run. Wrapping the body in a helper with an ASSERT inside would also work, but it changes more than this needs. One thing to confirm: messages_ and the other per-case state are probably reset at the top of each iteration. If they are not, a continue could carry stale messages into the next case, so that needs a look.